The installer is gaining an all-users scope and a Start menu shortcut, but the test helpers only know about one shortcut, the current user's desktop link. Cleanup between tests leaves behind the Start menu links, any all-users shortcuts, and an installed-apps entry under the machine hive. Leftovers like these let one test quietly affect the next. The helpers should be able to locate both shortcuts in either scope, and cleanup should remove everything an installation of either scope can leave. Tests also need one shared way to run a console program and read what it prints.

Right now the shared test helpers build one shortcut path. That path is this user's desktop folder plus the product name plus ".lnk". removeInstallation deletes the temporary "zvu" files, the company folder, any extra folders, that one desktop link, the HKEY_CURRENT_USER entry and the tool.zip copies. Once the installer can install for all users and can put a link in the Start menu, this cleanup falls short. A per-machine run would leave a link in the common desktop or common programs folder and an entry under HKEY_LOCAL_MACHINE. The next test would then find an installation it never made.

For the shortcut paths I'll pull the folder lookup into a small helper in an anonymous namespace. It takes a CSIDL and returns the path plus the product name and ".lnk". desktopShortcut and startMenuShortcut then each pick the user or the common CSIDL from an allUsers flag. The flag defaults to false in the header, so current callers of desktopShortcut() keep the same meaning without edits. I'll also zero-initialise the buffer. If SHGetFolderPathW fails, the result is then a harmless "\name.lnk" and not garbage from an uninitialised array.

Cleanup will loop over both scopes and delete both links in each. Deleting a file that isn't there just fails quietly, so running the loop unconditionally is fine. For the machine entry I'll call RegDeleteKeyExW with KEY_WOW64_32KEY. My assumption is that a 32-bit installer writing under HKLM lands in the 32-bit view. I should check that against the installer's own registry code. Also, removing HKLM keys and common-folder files needs elevation. When the tests run unelevated, those deletions will simply fail. That's acceptable for machines that never had a per-machine install, but tests for the all-users scope will need an elevated runner.

Separately, runAndRead currently lives in the uninstaller test file. That file is switching its entry reading to RegEnumValueW, so it no longer depends on reg.exe output there. Other tests, probably the scope ones that inspect HKLM, still want to run a console program and capture its output. So I'll move runAndRead unchanged into the shared helpers and declare it in the header with its comment. Its behaviour stays the same. It uses an inheritable pipe, with the read end made non-inheritable, and stdout and stderr both go to the write end. The write end is closed right after CreateProcessW so the read loop sees end of file. The wait is 60000 ms, the exit code is 0xFFFFFFFF if the process never started, and the output is decoded in the console output code page, falling back to OEM.

There's an edge case I'll note and leave alone. If the process outlives the 60-second wait, GetExitCodeProcess reports STILL_ACTIVE. The read loop normally only ends when the child closes its handles, though, so this rarely matters.

The tests should confirm the following. After an install in either scope, removeInstallation leaves neither link in either scope and no entry under HKCU or under the 32-bit view of HKLM. desktopShortcut(false) still resolves to the same path it did before. startMenuShortcut(true) points into the common programs folder. runAndRead should return reg.exe's text and exit code 0 for an existing key and a nonzero code for a missing one, which is the same behaviour the uninstaller tests relied on before.